kurvofont can make slanted and extended variants of a font, but it cannot make a bold one from a font that has no bold cut. Users want an --embolden option that thickens every outline by a round pen of a given size in thousandths of the em. The variant should be named and installed apart from the upright font and act as the family's bold series in LaTeX.

Today write_mf_header asks variant.transforms() whether to emit a currenttransform line. That line puts extend and slant into the METAFONT header and has nothing for thickening. With a pen the header needs two separate things, and transforms() may count the new pen, so I test slant != 0 || extend != 1 directly to keep the xscaled/slanted line for slant and extend only. For embolden I redefine fill so each contour is both filled and drawn with pencircle, xscaled and yscaled by the diameter times FX and FY. Then the pen's size is right in font units on both axes. The pen grows the glyph by its radius on every side, so I shift currenttransform right by the radius, which keeps the left side bearing.

The rest goes around this. The glyph writer's beginchar has to use variant_.advance and variant_.height, so the width grows by the pen and the height and depth by its radius, probably. The kurvo -b flag, the road's --embolden option and its pen-size check, the "-emboldened" base name and LaTeX series b also come with it. Tests should check the emitted header text for embolden alone and combined with slant, and check that a plain font gets no transform line.